The test helper that runs repeated genealogies on an engine only ever builds the ordinary no-recombination continuous-time trees. Tests need to run the same replicates on the genealogies built for frequency data, so those trees can be checked to reach their MRCA and sampled the same way.

Right now `replicate` loops `reps` times. Each time it calls `e.demes.buildTreeNoRecContinousTime()`, expects `kMRCAFound`, breaks on failure, and collects `f()`. The deme collection also has `buildTreeNoRecContinousTimeForFreqData()`, but no test helper can drive it. Writing a second near-copy of the loop just for it would duplicate the MRCA check and the early break.

I'll add a trailing `bool freqData` parameter with a default of false and pick the builder from it. Existing callers keep their current behaviour without edits. The status check, the break and the `reserve` stay shared, so a frequency-data tree that fails to reach its MRCA is reported the same way. The header comment should say what the flag selects. Tests using it should pin down that every frequency-data replicate ends at `kMRCAFound` and that `f()` gives the expected statistics. New callers for this still need to be written.